The generator keeps all of its run state in one shared header and a couple of catch-all state objects. The Spin output file, the blank-line flag, the trace file, the checker's last label, the mistake marker and the input file handles all sit together. Any test of a single piece, such as the insert routines that write the clock mode, serial pins, TV pin, debugger, kernel version and source name, has to pull in the whole generator. I want the state and headers split by concern, so each piece can be reached and tested on its own. Behaviour and output must stay the same.

These insert tests include the single generator header. Their fixture opens and closes `Expansion.SpinFile`, and it sets and checks `Expansion.BlankPending` around each insert routine. The kernel-version test sets `Tables.TemplateName`. So one object named for the expansion holds the Spin file and the blank flag. Elsewhere it also holds the trace file, the checker's `LastGlobalLabel` and `MarkerWritten`. Meanwhile `Tables` holds both table data and input concerns such as the generator file and the template name. Nothing in the names says who owns what, and every test depends on everything.

I am splitting that state into objects that match their roles. The Spin and trace files and the blank-pending flag go into a Spin-output state (`SpinOutput`). The input file handles and the template name go into an input-reader state (`Input`). The checker's last global label goes into `Checker`, and the first-mistake marker goes into `Mistakes`. Each gets its own header: spin_output, reader, inserts, checker, kernel, header, and tables for what remains. In this file that means swapping the include for inserts, reader, spin_output and tables. Tables is probably still needed for the reset or shared declarations; I'll confirm that when it compiles. Then every `Expansion.SpinFile`/`BlankPending` becomes `SpinOutput.…` and `Tables.TemplateName` becomes `Input.TemplateName`.

I could keep the old generator header as an umbrella that includes all the pieces, or leave `Expansion` as an alias so the tests need no edits. I'm rejecting both. An umbrella header hides which pieces a test really touches, and an alias keeps the old mixed names alive, so the split would exist only on paper. Naming the concrete state in each test makes the dependency visible. That is the point of the change.

The fixture's lifecycle has to keep working. `ResetGenerator` is called in the constructor and destructor, and it must now reset the new state objects, or one test's blank flag or open file could leak into the next. `Written()` closes the Spin file, and the destructor closes it again. That double close already happens today and must stay harmless on the new field. The kernel-version test relies on the generator file's template name not counting toward the kernel version. After the move, `InsertKernelVersion` must still ignore `Input.TemplateName` and read only `shell::Run.KernelName`.

Other test files change in the same way. The header box test, the kernel test, the checker test and the insert-code test get the same renames, including `Checker.LastGlobalLabel`, `Mistakes.MarkerWritten` and `Input.GeneratorFile`. The checker test that carries the last label into the next expansion still has to pass. That means `CloseFiles` must leave `Checker.LastGlobalLabel` untouched, while the test reopens the `SpinOutput` files itself. The header test file also gains a test of the options text with one option removed. It checks `OptionsTextWithout` against `shell::RemoveOption`, for matches in any case, tokens with values, and tokens that begin with the name.

The tests here should pin down that nothing observable moved. The same Spin text (CRLF) and console text should come out for each clock-mode row and error count. The serial-pin default message should appear once while the lines are written twice. The TV pin default should be unchanged, and a preset must not change the pin. `InsertCogDebug` should leave `BlankPending` exactly as each row expects, and every other insert should clear it. Because the assertions are the same apart from the state names, a passing run shows the split kept behaviour intact.